When the isolation corpus writes oracle pictures to the directory named by ORDUNE_ORACLE_IMAGE_DIR, two things make a failure hard to look into. For jobs whose Gerber is generated, the generated file goes only into the test directory, so it cannot be checked beside its pictures. And each picture covers the whole board, which makes a small flaw hard to find. Keep a generated job's Gerber in the image directory too, and allow the pictures to be limited to a chosen part of the board, given in board mils.

At present LoadJob streams the output of job.generate straight into TestDir()/name.gbr and never keeps the text, so the only copy is the scratch one. In Judge, when ORDUNE_ORACLE_IMAGE_DIR is set, WriteOracleImage draws the whole oracle. The gerbv renderer is also starting to feed gerbv a rewritten file with its arcs split at quarter turns, so a made board is worth opening by hand next to its pictures. To copy it I need the text in a local string. Then I write it to the test file as before and, only when the image directory variable is set, also to dir/name.gbr, which sits beside the .ppm files that share job.name as a prefix. Calling generate a second time would be a waste and could differ between calls, so I keep the string.

For the window I read a second variable, ORDUNE_ORACLE_WINDOW, as minX,minY,maxX,maxY in board mils using sscanf into a COracleWindow, and pass that to WriteOracleImage. I would rather use an environment variable than a test parameter, because the image directory is already chosen the same way and this is only a debugging aid. When the variable is missing, or sscanf reads fewer than four numbers, the fields that were not read keep the window's defaults. I still need to check that a default-built COracleWindow means the whole board, and that WriteOracleImage takes the window and clips a bad or empty window cleanly.

The if around WriteOracleImage needs braces now. A check by hand is enough here: with the window unset the pictures stay whole, and with it set they show only that part.